Assigning a technician to a service order has no shared definition in the workshop code, and the take-over screen needs an assignment that only succeeds while the order is still waiting for a technician (technician code 0), so that two terminals cannot both take the same order. Both forms of the assignment should be available in one place next to the technician-recording code. Its queries should also be easier to read, without changing what the existing technician check and insert do.

Today `ensureTechnician` builds two statements from concatenated string literals with embedded `\n`. The first is a plain read on `tecnicos` that matches `tipo`, `NUMPED` and a null-safe `codfunc <=> :codfunc`, so a user without an employee record, stored as NULL, still counts as recorded. The second inserts the row when the read finds nothing. It returns false if the row already exists and true after inserting. There is nothing here to set `pedido.codfuncTecnico`, so the assignment probably lives in whichever screen needs it.

I'll move both query texts into raw-string constants in an anonymous namespace, matching how `lockServiceOrders` now writes its SQL. Only whitespace changes, and the bindings and the `exists()`/`exec()` flow stay as they are. Next to them I'll add two functions that return SQL text, declared in the header: one for the plain update of `codfuncTecnico` by `numped`, and one that also requires `codfuncTecnico=0`. I return text rather than executing, because the header contract is that the caller binds `:codfunc` and `:numped`, and different callers may run them inside their own transaction or locking.

The conditional form does not report a race itself. When another terminal has already taken the order, the update matches zero rows, so the take-over caller has to check the affected-row count and react. Whether `data::Statement` exposes that count, and which screens should switch to these texts, still needs a look. Tests should pin down that `ensureTechnician` still returns false for an existing row, including one with a NULL `codfunc`, and true after inserting. They should also check that the waiting-only update leaves an order with a nonzero technician untouched while the plain one overwrites it.